When a test reaches a dialog that it did not script (an error or message box, a yes/no or yes/no/cancel question, an input box, a file dialog), a real modal window opens and the run waits for someone to click it. On a machine where nobody watches, the test just hangs, and nothing says which dialog it was. Instead, such a dialog should fail the running test right away, naming the dialog and its text. It should then be answered with Cancel, or with No where No is offered, so the code goes on and the run finishes.

The dialog seam in these tests has two parts. pd::dialogs() hands out whatever dialog implementation is current. The test main only sets the application name and a handler for unregistered commands, so probably nothing there replaces the real dialogs. A test that scripts its answers installs a ScriptedDialogs. A test that forgets, or reaches a code path nobody expected, calls the real Qt boxes and blocks in their event loop. The tests that check the real boxes already show how it looks: they must click buttons from a timer themselves or they would wait forever.

The cause, then, is that the default for a test run is "real dialog". I want the default to be "scripted, with an empty script". I will create a pd::ScriptedDialogs in main for the whole run, next to the unregistered-command handler, and say so in the header comment of main. An unscripted call should report a nonfatal failure, so the code under test keeps going, and answer as if the user backed out. A modal-closing timer inside each test would also unblock the run, but it is slow, it hides which dialog appeared, and it lets a test pass with a dialog nobody meant to show. I still need to check that ScriptedDialogs, when it has no entry left, reports "not scripted: " followed by the kind and the quoted text, and answers No or Cancel, rather than doing something else.

The answers matter per kind. showError and showMessage just return. askYesNo has no Cancel, so it gets No. askYesNoCancel gets Cancel. inputQuery returns false and leaves the caller's value as it was. A file dialog returns a result whose ok is false. The failure text should read like message "Disk full", question "Overwrite X.PRJ?", input box "Name:" and file dialog "Open", so a log line is enough to find the cause. ShowMessage outside a paint must go the same way. The refusal of a dialog during a paint, which has its own test, should be left as it is.

Once a scripted seam is always installed, pd::dialogs() no longer returns the real implementation. The tests of the real file dialog, question box and font dialog would then quietly test the scripted one. They need to build pd::RealDialogs() directly and call file, question and font on it.

The new test goes through each case under SCOPED_TRACE. It catches failures with ScopedFakeTestPartResultReporter for the current thread only, which needs gtest-spi.h, and std::function for the table of calls. It expects exactly one failure per call, that the failure is nonfatal, that its message contains the expected text, and that the caller got the expected answer. A QTimer closes any active modal widget every 500 ms, so that if the seam breaks, the test fails rather than hangs. The paint-message tests get the same guard for an unscripted ShowMessage.

While I am making failures show up instead of stalling, some nearby spots in other tests deserve the same treatment. Indexing into lines(...) or row lists with operator[] can crash on a short result, so .at() is better there. The journal test can give up on the read once the child closes its pipe ends, and report how the child ended. The waiting-writer test can catch what its thread throws and assert it was empty. These are separate from the seam, but they serve the same aim: a broken test should fail with a message, not hang or crash.